The export reader source mixes two naming styles for its free functions and constants. Some helpers, such as mayHoldSurrogateEscape and appendFixedDecimal, are lowerCamelCase, while their neighbours and the shared helpers they call start with a capital letter. The depth limit constant also lacks the k prefix that kMaxBuffer and kPadding use. This makes the code harder to read and to search. I want every free function, helper and constant this reader uses to follow the lowerCamelCase and k-prefix convention, with behaviour exactly as it is today.

Today the reader's anonymous namespace mixes styles. EqualsIgnoringAsciiCase, DeviceFieldName, LooksLikeStationTime, IsInt32Text, ReadPass, FixedDecimal and IsNumberText are capitalised. mayHoldSurrogateEscape and appendFixedDecimal sit beside them in lowerCamelCase. The handler and constructor also call shared helpers in the capitalised style: TrimControl, DecimalText, ReadNumber, InsituError, HasHighBytes, StripMayHelp, MendLoneSurrogates, StripInPlace and ColumnLayout's ViewOrder. The nesting limit is MaxJsonDepth, while kMaxBuffer, kPadding, kExportFlags and kExportCheckedFlags already carry the k prefix. Nothing here is broken. The need is consistency, so that a reader can tell a function from a type at a glance.

I'll settle on lowerCamelCase for functions and methods and a k prefix for constants, because most of the newer code already follows that. The alternative the file half-suggests, capitalising the few lowerCamelCase helpers, would move against the direction the neighbouring code has taken and leave the constants inconsistent either way. The companion export writer gets the same treatment in the same sweep, for example fromUtf8, readCoordinate, recordPosition and needsNeutralising, so the two sides read alike.

The one boundary I must respect is rapidjson. The ParseNumber specialisations have to keep the library's names, as do GenericReader, SetParseError, kParseErrorNone and ParseResult's Code(). Those are rapidjson's identifiers, and an explicit specialisation only works if it matches the primary template exactly. Only the project helper called inside them, ReadNumber, becomes readNumber. The comment above the specialisations mentions that helper, and the comment on the surrogate check mentions MendLoneSurrogates, so both comments follow the rename to keep them accurate. Project types keep their capitals: ExportHandler, ExportLayout, WatchedStringStream, NumberRead, InsituOutcome and ExportCancelled.

Several renamed names are declared outside this file: trimControl, decimalText, readNumber, insituError, hasHighBytes, stripMayHelp, mendLoneSurrogates, stripInPlace, kMaxJsonDepth and ColumnLayout::viewOrder. Their declarations and definitions have to change in the same step, or the build breaks. I still need to check every other caller of those shared helpers across the project. The writer calls IsNumberText, XmlText and ExportTitle too, and those calls become isNumberText, xmlText and exportTitle, so those names must exist wherever they are declared. Default arguments and overloads need checking too. ReadPass has a defaulted ParseResult pointer, and renaming it is purely lexical, so both call sites (with and without a result) keep working.

This is a rename sweep, so the main risk is a name that gets missed or a partial match. One example would be a PascalCase identifier in another file that happens to share a helper's name and still refers to the old spelling. A second is a local variable or member that would now shadow a renamed free function. For instance, a variable called readPass or fixedDecimal in some scope would hide the function. I'll scan for collisions like that. String literals stay untouched: "DEVSN", "_DevEUI", "Logs", the error message text and the GPX header keep their exact contents, because these are data, not identifiers.

As for tests, nothing observable should change, so the existing reader and writer tests are the check. They should still pass unchanged: layout detection, the retry that strips white space, the surrogate mending path, the nesting-depth error message with its limit, and the fixed-decimal output. Beyond that, a clean build with no leftover references to the old capitalised names is the real proof. A search for each old spelling afterwards should find nothing except rapidjson's own identifiers.